When a VPN connection attempt fails, the connect page says nothing to the user, so they can't tell what went wrong. The automatic connect runs only once per session, so it does not run again after signing in anew. On a narrow window the quick-choice tiles cut off their texts. Failures should be reported, auto-connect should work on each sign-in, and the page should stay readable when small.

Today ConnectPage listens only to statusChanged from OpenConnectConnection, so a failure reason is never shown. I'll connect the connection's connectFailed signal to a new onConnectFailed slot that opens a DBox. It has to be non-modal, with WA_DeleteOnClose, and not use exec() the way showMessage does. A modal loop would hold back the status change that comes with the failure, and the page would miss it. The box gets an object name so a test can find it. The auto-connect guard lives in the fastest-server button (autoConnectOnce). I'll add a public rearmAutoConnect on the page that forwards to it, so the hub can call it at each sign-in without reaching into the page's children.

For narrow layouts I'll override resizeEvent. It skips the Detached role. Below 360 px width it shrinks the side margins from 18 to 8 and the quick-row spacing from 8 to 4, which gives the tiles room so their texts fit. Tests should check that the failure box appears with the message and that the status still updates, that auto-connect runs again after a re-arm, and that the margins switch at the width threshold.